The program can read ZGF fonts but cannot write them. We need glyph bitmaps encoded back into ZGF, both RAW and RLE, with or without a mask, and the header carrying the right flag bits for each coding. Separately, a ZGF file that opens but then fails to read is silently reported as "not a font" instead of as an I/O error.

Writing a font means writing a header whose flags match the chosen coding. The program always sets Color16 and HasIndents. RLE adds RleImage, a mask adds HasMask, and an RLE mask also adds RleMask. That gives 33 for RAW without a mask and 47 for RLE with one. I want this combination in one place on ZgfHeader, as a static formatFlags(rle, masked) next to expectedGlyphOffset, which already takes flags. The encoders and whatever builds headers can then share it instead of each OR-ing bits. A test should pin the four combinations, at least 33 and 47 as documented.

IsZgfFile now only reports a failed open. It reads ZgfHeader::Size bytes and hands them straight to IsValidZgfHeader, so a read error looks like a short or invalid header. I'll check file.error() after the read and send ioFailure(file).message() through feedback. I'll also update the comment to say "opened or read".